The add-item dialog decides the new item's level with its own ad-hoc reading of the mode key, which is three-letter prefixes mapped to hard-coded 1..4, plus a private parent-id parser. Other code keeps separate notions of levels and node keys. The dialog should take the level and parent from the project's one shared definition of levels and node keys, and its accessor should say plainly that it is a level number.

Right now Form_Load takes the first three characters of the mode key and maps "All" to 1, "Top" and "Grp" to 2 (with "Grp" also setting group mode), "Sys" to 3 and "Sub" to 4. "EditDetail" gives 4, and any other key gives 0. parentIdOf parses everything after the third character with strtoll and falls back to 0 when the rest is not a number or does not fit in an int32. The header calls the value level() and keeps it in level_. That name does not say whether it holds a number or a level kind, and a shared nav::Level enum is now coming into use.

I'll rename the accessor and member to levelNumber()/levelNumber_ and compute the value from the navigation helpers. That means the child level of the key, a group placed at subsystem level, and the key's id with 0 as the default. The dialog tests need to switch to levelNumber(). They should still expect 4 for a "Sub" key, 0 for an unknown key like "Xyz5", and the parent id read from the key.